A scheduled `kest update` run should update the same index the user saw when they ran `kest schedule`. Today the systemd service only gets KEST_INDEX when the user happened to set it. An index found any other way, such as through the data folder, is not passed along, and the user manager's own environment may lead the run elsewhere. Also, when a unit file cannot be written (for example, a folder sits where the timer file goes), registration fails with a bare system error. It should say "cannot create the scheduled task '<name>'" like every other failure.

Right now, Register on POSIX builds the service's environment by itself. ServiceEnvironment reads KEST_INDEX from the process environment, makes it a full path, and passes it to SystemdUnits::ServiceText. When the variable is unset or empty, the service gets nothing. The runs then resolve the index inside the systemd user manager, whose environment holds none of the caller's. Any location the command found through other means is lost. Deciding which index to use is not the task layer's job. The schedule command knows the answer, so it should hand over the variables to set.

So Register takes a Variables list of name/value pairs, defaulting to empty, and writes those pairs into the service unchanged. The schedule command passes KEST_INDEX set to Core::Storage::IndexLocation::DefaultPath(), which covers KEST_INDEX, the data folder and the default alike. The header has to say that Windows ignores the list, because the Task Scheduler cannot add to the user's environment. Once this is done, the task file no longer needs windows/environment.h. Values can hold anything a path can, including newlines, tabs and backslash sequences. ServiceText has to quote them so systemd reads back exactly what was given. I'll check how it escapes them rather than assume it does.

Second, error wording. CreateFolders and the two ReplaceFile calls currently run before the try block, and what they throw is a SystemError. The command reports InvalidOperationError, so a failed write surfaces differently from a failed systemctl call. I'll move the writes into the existing try block and wrap any SystemError in an InvalidOperationError carrying the usual message plus the system text. Because the writes now sit inside that outer try, its handler also sees write failures. That handler probably cleans up depending on `existed`. I need to check that this is right when the service file got written but the timer file did not.

The name-length limit also belongs here rather than in SystemdUnits. What caps the name is the file this code writes: "<unit>.service" and the temporary name ReplaceFile writes it through. I'll define kMaxUnitName locally as NAME_MAX minus the length of ".service" minus kReplaceFileExtraName, which needs limits.h and string_view. Fits and the "at most" message then both use this value. Whether SystemdUnits::kMaxUnitName is still needed elsewhere, I'll check before touching it.

For tests, the systemd case should register with an explicit KEST_INDEX pair instead of setting the process environment, and the program should echo that value back. The odd folder names should grow to include "\n", "\t" and "\\x41", and the record should match exactly. The POSIX test should put a folder where the timer file goes. Register must then throw InvalidOperationError starting with "cannot create the scheduled task '<name>'" rather than a raw system error.